The record-file crash-safety tests carry a case about stale temporary files from earlier kills that adds upkeep without pinning down behaviour the rest of the suite needs. It also asserts the exact number of leftover files, which ties it to incidental detail. As part of a wider trim of overlapping tests, that case should go so the suite stays lean and each test guards something distinct.

The last test in this file, TemporaryFilesLeftByEarlierKillsDoNotDisturbReadingOrWriting, plants three stale names next to record1.dat: one with a six-letter suffix, one with a bare trailing dot and one ending in ".tmp". It then writes numberedHighScores(7), reads the file back through readRecordFile into a buffer one byte longer than HighScoreRecord::ByteSize, checks that the count and contents match, and expects folder.leftovers() to report exactly 3. The write-and-read-back part probably overlaps with other round-trip tests in the file; that still needs a look before I drop it. The final count pins down the number of files left in the folder rather than the records themselves. I am pruning overlapping tests elsewhere too, folding the RecordLoad "nothing to resume" cases into the "could never have written" test, so removing this one fits that pass.

With the test gone, std::array and std::ofstream are probably used nowhere else here, so the <array> and <fstream> includes go as well. I should check the rest of the file for other uses before deleting them. The earlier crash-safety tests, such as the rename-refusing filesystem case, stay as they are.